On the page monitor, the notices about hot folders sit in a plain label below the page. A long or multi-line notice makes the label grow, and that resizes the monitor window. The notices should never change the window's size. Long notices should wrap, and the text that does not fit should be reachable by scrolling and shown in the tool tip.

Today CPageMonitorDlg keeps the last kNoticesShown notices in m_notices. It joins them with newlines into m_noticesLabel, a word-wrapped, mouse-selectable QLabel that stays hidden until the first notice. A QLabel asks for enough height to show all of its text, so every notice added can make the layout, and with it the window, taller. I will replace the label with a CNoticesCtl that is built for kNoticesShown lines. It is a read-only QPlainTextEdit that keeps a fixed height, wraps long lines, scrolls, and puts the full text in its tool tip. This works better than capping the label's height, because a capped label would clip the text with no way to reach the rest.

In this header I add a forward declaration and change the member to CNoticesCtl*. I also extend the AddNotice comment to say the size never changes. In the source file I build the control under the name IDC_NOTICES so tests can find it. AddNotice calls show() and then SetNotices with the trimmed list. The test should find a QPlainTextEdit under IDC_NOTICES that is hidden at first. After kNoticesShown + 1 notices, it should be visible and read-only, with its text starting at "notice 2".